When a file name contains something that looks like a placeholder, such as "%2", the "too large" error message comes out garbled. The byte count or limit gets spliced into the path, and the real numbers end up misplaced. The same happens in the wrong-length message for data files. Messages should show the path exactly as it is, so users can find the file.

In ReadRegularFile, the tooLarge lambda builds its message with chained arg() calls. The first call substitutes the escaped path for %1. The second call then looks for the lowest remaining placeholder in the whole string, and that now includes any "%2" that came in with the path. So a file named "big%2" gets the byte count written into its name as well as where the count belongs. The wrongLength helper in the data-file code has the same pattern. The cure is a single multi-argument arg() with the numbers passed as QString::number strings. That call replaces %1, %2 and %3 in one pass and does not rescan the inserted text. I also plan a small cleanup in shownFolder: the absolute path gets its own local, with no change in behaviour.

The test for the too-large case should create a file whose name contains "%2". It should check that the message still carries the literal name, that the byte count appears as the size, and that the limit appears as the limit. It is probably worth checking other chained arg() uses that take a path.